The fault tests compile with warnings under stricter compiler settings, which blocks building them with warnings treated as errors. The tests should build warning-free with the same behaviour and coverage, so that real new warnings stand out.

Two spots in this test file trip the compiler. The loop in TwoProcessesAppendingKeepEveryKeyInMdxAndNdx iterates an initializer list of string literals, but binds each element as const std::string&. Each element is really a const char*, so every iteration builds a temporary string, and range-loop diagnostics flag this. Taking the element as const char* matches the list's real type. SetIndexName and streaming into the EXPECT message probably accept a C string, but that is worth checking.

In DbfRangeTest::WriteMany, the buffer of 8 chars is formatted with "n%03d" from an int. The values used are small, but the compiler reasons about the full int range and warns about truncation. Widening the buffer to 16 covers 'n', a sign, every digit of any int, and the terminator. That is simpler than clamping the value. The names written stay identical. Elsewhere, single-line ifs around EXPECT macros get braces to avoid dangling-else warnings. The existing tests are enough to confirm that behaviour does not change.